An outline source list item may stand in several child lists, but its parent link names only the last list it joined. Adding an item today is refused only when the new child is the item itself or one of its ancestors by parent links. So a loop that closes only through the child lists still goes in, for example adding a below c when b holds c and a holds b, but b's parent link is z. Such a loop is never freed, and the archive of the tree no longer reads back. Every form of adding, including setChildren, must refuse such a loop and change nothing. Adds that close no loop must still go through.

Today setChildren checks each entry for nil and for a repeat, then calls checkAdoptable. addChild, insertChild and their silent forms go through the same check. checkAdoptable walks upward through parent links from this item and asks whether the child is on that path. That works while every item sits in exactly one list. The header, however, allows an item in several lists, and then the parent links can show a clean chain while the child lists form a circle. Because children are held strongly, a circle through the lists keeps its items alive forever, and the destructor's flattening loop never gets to them.

Walking parent links more carefully cannot help, because the parent links simply do not record the extra holders. The check has to look downward instead: the new child must not be this item, and it must not hold this item anywhere below itself in its child lists. I'll add checkListable for that and run it from every adding path, setChildren included.

A search down the lists on every add would be costly, so I'll keep a count m_holders of how many lists hold each item. An item that no list holds heads its tree, nothing can hold it below, and the search can be skipped. Keeping that count true means the destructor has to lower it for children that outlive the dying list. A child whose use_count shows it is held only here is freed next, so its count does not matter, and nil entries are skipped. I also want every parent-link change to go through one place, linkParent, so that a count of linked children stays true. When the old and new parent are the same it still reassigns the link, because the stored weak link may name an item that has since been freed. rootObject is asked for often, so I'll remember its result per item against a global epoch. The epoch moves on only when an item with linked children changes parent or is freed, because only then can other items' roots change. The epoch is an atomic with relaxed ordering: moves from another thread only cause lookups to be redone.

The tests should cover the a, b, c, z case through every adding form. Each must raise InvalidArgument and leave the lists, the parent links and the log untouched. They should also show that harmless adds still work, namely a shared item and a subtree with children of its own. Weak pointers to all four items should expire once the scope ends, showing that no loop is left. Separately, refusal should also hold for an item tied only by a parent link, both for silentAddChild and for setParent.